Every block and table cell keeps its own copy of the style box values: margins, paddings, borders, width, height and positions. A page made of thousands of blocks with the same styling therefore holds thousands of identical copies. Each copy carries a fixed-size array of integers and kinds, plus a vector of text entries. On large or hostile pages that memory grows with the block count for no gain. I want blocks with equal box values in one document to share one stored copy. Changing one block's values must never affect another block, and layout results must stay exactly as they are now.

Today TVMarginArray holds its data inline. Each object has an std::array of ints and an std::array of kinds, both sized kCount, plus a vector of strings for the entries given as text. PixelsPerInch is a public member next to them. Set writes straight into these arrays, and the helpers here read Box.PixelsPerInch directly when they call ToPixels. Every default-constructed array fills its arrays with zeros and kEmpty. So a page of N blocks costs N full copies, even when almost all of them are identical or still empty.

I want the data behind a shared pointer to an immutable Rep, with copy on write. Reads go through rep_. Anything that mutates first calls mut(). mut() clones the Rep when use_count() is not 1 and then hands back the now-private copy through a const_cast. The const_cast is sound only because a Rep with a use count of one was made by make_shared<Rep>, a non-const object.

The default constructor has a catch. If I take the static empty Rep in that path, its use count is never one, because the static holds a reference. A write through mut() therefore always copies before touching it, so the shared empty store is never written. Blocks start by the thousand, so sharing that one empty Rep already removes most of the cost before any pooling.

PixelsPerInch has to stop being a public field, or callers could change shared state behind the pointer. It becomes pixelsPerInch() and setPixelsPerInch(). The setter only calls mut() when the value really differs. That matters because getVMarginArray sets it on every block, and an unconditional write would split every shared store. The call sites in BorderWidth, lengthOr, verticalMargin and BoxPositions switch to the getter. Other files that touched PixelsPerInch or Slot need the same rename and still need a look.

For sharing beyond the empty case, I considered letting the arrays themselves deduplicate on construction. Instead I'm adding a per-document TBoxPool that the section list owns. Its share() hashes the Rep, searches an unordered_multimap bucket for an equal Rep, and adopts that Rep if it finds one; otherwise it registers the array's own Rep. A multimap keyed by hash plus a full equality check keeps hash collisions correct. Rep gets a defaulted operator== and a hash() that mixes in pixelsPerInch, every int and kind, and every text. The texts vector is ordered by the order of Set calls, so two arrays with the same values set in a different order compare unequal. That only costs some sharing, never correctness. The pool keeps Reps alive until Clear, which ties memory to the document's lifetime rather than to the blocks'. Where the builder calls share() after filling a block's box still needs to be decided, probably right after getVMarginArray. TVMarginArray::operator== can short-circuit on pointer identity before comparing the Reps.

Tests should pin down several things. Modifying an array copied from another, or one shared through the pool, must leave the other untouched. Equal arrays passed to share() must end up sharing, so count() stays small for a page of identical paragraphs. setPixelsPerInch with an unchanged value must not detach the array. Layout output must be unchanged, with text lengths still resolved through the getter's pixels per inch.